The tests read the simulator's transmitter model directly, through a public member, while the simulator's thread may still be serving requests. Those reads depend on the thread happening to be idle at that moment. The tests should instead see a consistent snapshot of the model, taken when they ask, so their checks on units, identity and EEPROM contents stay reliable.

Today the link refusal test reads `simulator->model.variableUnits(0)` three times. It reads once before the refused command to record `unitsBefore`. It reads again after a warning on command 53 to confirm the write still landed as 45. It reads a last time after an error to confirm nothing changed. Each read goes straight into the live model object the simulator thread mutates. Elsewhere the fixture comment even admits this is fine only because the thread is idle between transactions. I am moving the simulator to hand out the model through `model()`, which probably returns a copy taken under the simulator's lock, so the tests stop touching shared state.

In this file, each call site becomes `simulator->model().variableUnits(0)`. Each evaluation takes a fresh snapshot. That is what the before/after comparisons want, since `unitsBefore` is a plain `std::uint8_t` copied out immediately. Other tests that bind a const reference to `identity()` or `eeprom()` need to hold values instead, because a reference into a temporary copy would dangle. Those sites need a look. The assertions themselves stay the same: warnings succeed and still write, and refusals leave the units untouched.